When someone hands the emulator an ordinary Linux i386 program, the refusal is unhelpful. A position-independent build is called "not an executable". A dynamically linked one gets a message about interpreters. A static Linux binary may not be recognised at all. Users should be told plainly that the file is a Linux i386 program and not a ridid image, and what gave it away. Separately, naming a FIFO as the image must not hang the emulator waiting for a writer. The loaded image should also report how much memory it maps.

Today `parse_image` checks the ELF identification bytes and then tests `e_type != ET_EXEC` before anything else about the file. A Linux PIE has type ET_DYN, so it falls into "not an executable (ELF type is not ET_EXEC)". That is true but misleading, because the file is a perfectly good executable, just for the wrong system. Dynamically linked programs are caught later, inside the segment loop, which returns "has an interpreter" or "has a dynamic section". That message reads as if linking statically would fix it, and it would not. A static glibc binary marked with ELFOSABI_GNU, or one carrying the GNU ABI-tag note, gets no Linux-specific check here at all.

I want one question answered up front: for an EM_386 file, is there any sign that it is a Linux program? The signs are the GNU OSABI byte, ET_DYN, a PT_INTERP or PT_DYNAMIC header, or a PT_NOTE whose notes include NT_GNU_ABI_TAG with the name "GNU". If any is present, the error becomes "a Linux i386 program (<reason>), not a ridid image". This runs before the ET_EXEC check, so PIE is named correctly. The interpreter and dynamic checks move out of the segment loop into this helper, so each condition lives in one place. I keep it separate from the main loop rather than adding cases there, because the main loop only runs after the header checks, and ET_DYN would never reach it.

The helper reads program headers before `parse_image` has validated them, so it must never read out of bounds. If `e_phentsize` is not `sizeof(Elf32_Phdr)`, or `e_phoff + e_phnum * sizeof(Elf32_Phdr)` runs past the buffer, it returns nothing and leaves the existing checks to produce their own errors. Those sums are done in 64 bits. The note walker clamps its end to `b.size()`. It reads a header only while one fits, and compares the name only when `name + 4 <= end`. Each step advances by at least the 12-byte header plus the name and description sizes rounded up to 4, so it always moves forward and stops. A note with a different name size or type is simply skipped.

Other pieces travel with this. `out.mapped = total` records the mapped size on the Image, probably for the new memory limit in the front end; the field itself has to exist in the header. `read_host_file(path, ...)` opens with O_NONBLOCK so that a named pipe given as the image does not block in `open` waiting for a writer. The callers that open through the root get the same flag. I still need to look at how the fd-based reader treats EAGAIN from an empty pipe, so that it fails cleanly instead of spinning. With Linux programs now named explicitly, the ".shell" hint appended in `run_top` goes away.

Ordering edge cases matter. An ET_REL file with EM_386 carries none of the marks, so it still gets "not an executable". A non-i386 machine skips the helper and gets "not an i386 image". OSABI is tested before type, so a GNU-OSABI PIE reports the ABI rather than position independence. That is acceptable, since either reason is correct.

The loader test table should pin each reason with its exact text. Setting byte 16 to 3 should give "it is position-independent". Setting byte 7 to 3 should give "its ABI is GNU". Changing a header to type 3 or type 2 should give the interpreter and dynamic-section reasons. Turning a header into PT_NOTE that points at an appended GNU ABI-tag note should give the note reason. Setting byte 16 to 1 should still give "not an executable". The old "interpreter" and "dynamic" entries are dropped, because those messages no longer exist.